The stacking run (ask for the frame kind and the frames, average them into a master frame, offer it for saving) needs to save its result with the same list of output formats as the result-image save step. It also needs to remember the last-used format the same way. Right now that format list, the extension lookup and the last-format settings file are private to the main window's save-step source. A second save path cannot use them without copying the table, and copies would drift apart. The goal is one shared definition used by both save paths.

Today the save-step source holds an anonymous-namespace table, kSavedFormats. It pairs ten extensions with their filter descriptions, from ".tif" / "TIF 8-Bit (*.tif)" through ".ppm" / "PPM 16-Bit (*.ppm)". SavedFormatIndex lower-cases a path and returns the first table index whose extension ends the path, or -1. LastSaveFormatFile builds the path to "lastsaveformat.ini" under HDRLastSettings::userFolder(). saveResultImage reads the last index with ReadLastSavedFormat. It preselects the matching description only when the index is below the table size, and otherwise passes an empty QString. Because all of this sits in an anonymous namespace, the new stackImages flow, which also offers its master frame for saving, cannot reach it.

I'll move the table and its helpers into a small shared header that this file includes. I'll also add a SavedFormatFilter(index) helper that does the bounds check and returns an empty string for an out-of-range index. Callers then never index the raw array, and the preselection line in saveResultImage becomes a single call. ReadLastSavedFormat stays here for now. It probably still relies on LastSaveFormatFile and SavedFormatIndex, so I need to check that those names resolve from the header with no duplicate definitions. Copying the table into the stacking code would have been quicker, but the indices are written to the settings file. Two tables could then map the same stored number to different formats.

A test should check several things. SavedFormatFilter returns each description for indices 0 to 9 and an empty string at the table size and above. SavedFormatIndex maps "x.TIFF" to the 16-bit TIFF entry rather than the ".tif" one, maps "x.tif32" to its own entry, and returns -1 for an unknown extension.